Checking for near-duplicates on record and sweep happens while the store's exclusive lock is held. Today that check also reads and hashes the tracked files of every neighbour it finds. That is file I/O inside the lock, and the verdict never uses it. The check should open no tracked files, and its warnings should stay exactly as they are.

Right now nearDuplicate creates a refs::FileHashes and calls store::recall. For every live, in-scope result, recall calls hydrate, which builds a full Hit and inspects that entry's tracked files. With a non-empty scope that can be up to 64 neighbours. Yet nearDuplicate only looks at the first one, and only at its score. duplicateWarning only needs the id, the kind and the score. The file reads are wasted work done while holding the exclusive lock. I'll make recall return a small neighbour record with just id, kind and score, drop its FileHashes parameter, and change the types in nearDuplicate, duplicateWarning and recordIfNew to match. The threshold test stays as `>=`, so a NaN score still never counts as a match.

To test this, I'll record findings with refs into a watched directory and modify one file so that hydration would have something to report. Then I'll watch for opens with inotify. A record that warns, one that doesn't warn, one with an empty scope, and a direct nearDuplicate call should all open nothing. An ordinary recall should still open files, which shows the watch actually works.